Combining several long PDF files into a new document holds the whole result in memory until it is saved. With a few hundred pages, or pages that share large resources, memory use grows with everything copied so far. Combining should instead let the result grow in a temporary file of its own, a portion of pages at a time, so that memory stays bounded. Links, outline entries, form fields and shared resources must still work across the whole result. The combined document must save cleanly, both as it was made and after it has been edited.

Today `appendDocument` builds the list of every source page and hands it to `insertPagesOf`. That function creates a blank target object for each chosen page and records the source-to-target page numbers in `pages`. It then copies each page with `storePage`, inserts all of the page objects at once with `insertPageObjects`, and finally merges fields and grafts the outline. Every copied object and every raw stream stays in the target `pdf_document` in memory. Combining long files therefore costs memory in proportion to the whole output.

To bound memory, the target has to be written out and reopened partway through a source. I plan to use a `spillTo` that writes the whole document the first time and then only the incremental objects, returning a freshly opened document. That replaces the target object, so the append can no longer be a member function that mutates `*this`. It becomes a static `append` that takes and returns a `unique_ptr<MuDocument>`, with a `Spill` callback invoked between slices. The per-source state (`copied`, `pages`, the target numbers and the source page objects) must survive a reopen. Everything the graft keeps is already object numbers, so I move it into a `PageCopy` class and build a fresh `Graft` against whatever `pdf_document` is current. The source page objects are now kept with `pdf_keep_obj`, since they outlive the walk, and are dropped in the destructor.

To decide when to spill, I track a rough weight. Each indirect copy adds a flat `kObjectWeight` of 1024, and each stream adds `raw->len`. A slice ends once the weight since the last spill reaches `kSpillWeight`, which is 8 MiB. This is an estimate, but it is cheap and it tracks what actually dominates, namely streams.

Inserting pages per slice with `insertPageObjects` would rewrite a growing flat Kids array each time, and that array would land in every incremental section. Instead, each slice gets its own inner Pages node with its own Count and Kids, pushed as the last child of the root. The pages' Parent points at that node, and the root's Count is bumped. The root's Kids then stays short. This only works for appending at the end. `insertPagesOf` keeps its single-pass behaviour and inserts at an arbitrary position, so I refactor it onto the same `PageCopy` plus a shared `copyFieldsAndOutline`. The outline's top entry used to take its Dest from `targetNumbers[0]` when `count > 0`; it now uses the first target number when one exists. Edge cases: I don't spill after the last slice, because the caller spills after each source anyway. With no spill set there is just one slice. A source with zero pages skips the loop, and `copyFieldsAndOutline` still runs.

Elsewhere, `Document::combine` creates a scratch file, wraps `spillTo` so that a write failure surfaces as a DocumentError, and keeps the scratch as `createdFile`. `startNewBase` and `save` must treat that file as the document's base. `save`'s modified test also needs checking so that a combined-but-never-saved result still counts as unsaved unless it lives in the scratch file. That logic probably needs a careful look for the protection flag too.

The test should combine a file of around 600 pages, with links, an outline and a large shared form resource, with a short file. It should check the page count of 603, the link targets across slices, and that outline entries land on the right pages including the second file's entry at 600. The result should pass qpdf both as made and after an edit. Its size should stay close to the sum of the inputs, which shows the shared resource was not duplicated per slice.